A blended panel with rounded corners can hide only one rectangle of the frame below it, so the strip along its sides or across its top and bottom is still counted as damaged and redrawn when it need not be. Such panels should hide both the tall and the wide opaque parts. Separately, a tiled blit that lays pixels by framebuffer copies has to be marked as such, because a copy must wait for earlier drawing to finish.

Today DrawCommand carries a single opaque rectangle. For a blended blit, noteOpaqueWhenPlaced takes one interior from AlphaBlocks and places it on screen. A panel with clear corner blocks has no single rectangle that covers its opaque area: one spans the full height between the corners, and the other spans the full width between them. Keeping only one leaves the rest of the panel counted as damage. I am turning opaque into two rectangles. The interior gives a tall part and a wide part, and I fill the second slot only when it differs from the first. opaqueOf takes an index, and findDamage hides both rectangles. The whole-frame cover check keeps looking at the first one only, because a panel that covers the whole frame would have no corners. The view-transform reset has to empty both.

I am also adding copiesPixels, set for kTiledBlit, so that the rendering side can split off a bottom layer that is copied in before the rest. Tests should check both rectangles for a 48×40 panel with 8-pixel corners. They should check that a half-faded panel hides nothing, and that only tiled blits copy pixels.